The Python engine only accepts 'xray' or 'neutron' as radiation, so nobody can simulate electron diffraction. There is also no way to get the raw reflection list from Python. Today the only output is the merged, Lorentz–polarisation-weighted peak table. A user checking structure factors or extinction rules needs every set of equivalent reflections, unmerged, with its multiplicity, d, 2θ and |F|², a flag for whether the space group extinguishes it, and the symmetry operations (rotations, translations, centring) the atoms were found to follow. Electron radiation should work wherever radiation is chosen.

The binding module has a single entry point, compute_peak_table. Inside one function it parses every array argument into a PatternRequest, releases the GIL, and runs the engine with a progress callback. That callback reacquires the lock, checks for signals and calls the Python progress object. Interrupted and InternalFailure are translated on the way out. The radiation_of helper maps only "xray" and "neutron" and raises a value error for anything else. The engine now has an electron member in the Radiation enum and a pattern::compute_reflection_table returning a ReflectionTable. The binding exposes neither, so I need to wire both up.

The obvious quick route is to copy compute_peak_table wholesale for the new entry point. I don't want two copies of the argument parsing and the signal/progress/exception dance drifting apart. So I split it in two. build_request takes the arguments and returns the PatternRequest. run_unlocked is a template that takes the progress object and a work lambda, releases the GIL, hands the lambda the interrupt-checking callback, and keeps the existing catch clauses. It returns whatever the work returns, so it serves both PeakTable and ReflectionTable. compute_peak_table then becomes a thin composition of the two and should behave exactly as before.

The reflection table does not merge peaks or apply a monochromator. Its Python signature therefore leaves out monochromator_two_theta, merge_tolerance and relative_threshold. build_request still requires them, so I pass 0.0, 1e-5 and 1e-3. Those match the peak table's default relative_threshold, and 0.0 means no monochromator. They should not affect the reflection table. Whether compute_reflection_table reads them at all still needs a look in the engine.

Converting the result needs care with shapes. hkl is sets×3, and the per-set columns are length sets, taken from multiplicity.size(). Each IntMatrix3 rotation is nine row-major int32 values, so they flatten into order×3×3. Translations flatten into order×3. translation_known is a std::vector<bool>, which cannot be moved into a NumPy buffer, so I copy it into uint8 bytes. Centring can be empty, for example in a primitive cell, so its shape must be (0, 3) and not collapse. I take sizes before moving vectors out.

For electrons, radiation_of gains the "electron" branch, and the error message lists all three names. Everything else follows from the engine. scattering_factor returns the electron scattering factor directly. Lorentz–polarisation treats anything other than X-rays as unpolarised. The new entry point is registered with the same keyword-only conventions as the peak table, and its docstring points to diffraction/reflections.py. That Python wrapper probably needs writing or updating next, and the Python-side radiation validation should be checked too.

Tests should pin several things down:
- Radiation="electron" is accepted, and an unknown name raises ValueError whose message lists the three names.
- The reflection table's array shapes and dtypes are right, including an empty centring of shape (0, 3).
- For a known space group, absent is set on the expected reflections, for example odd 00l under a 2₁ screw along c.
- The rotation list starts with the identity.
- Ctrl-C and an exception raised from progress still propagate through both entry points.
- The peak table output is unchanged for existing X-ray and neutron inputs, apart from the engine's own exclusion of absent sets.